The matrix and interval groups take too long on a long draw history. On a history ten times the real one they should take no more than 11 times as long as on the real history, and the benchmarks should report that ratio against that goal. Making them faster must not change a single cell. Rows that repeat reds, or put reds in the same places, must still show the right patterns. That includes places far outside the grid, such as a row of -1 or a column of 70. The area group must still list six reds in one zone in the order they were drawn.

The benchmarks only time these groups on the real history, or on the long history without a clear target. I want a measurement that tells me whether growth stays roughly proportional. In each iteration I take the best of three computations on the real history and the best of three on the long one, then report vs_real next to a goal_vs_real of 11. The long history probably repeats draws, so many rows share reds or places. The obvious speed-ups are to reuse per-row pattern work or to index places through small tables, and both are where a wrong answer would hide.

I would rather guard correctness with unit tests than trust the benchmark. The scheme from fourByFive has ordinary small places, and I change two of them. Row[7] becomes -1 and Col[11] becomes 70, which is well past the grid. Any table sized to the grid, or any cache keyed on a compacted place, could mishandle those values. The first two draws have identical reds (1, 5, 6, 7, 11, 12). The third differs only in its first red, 2 instead of 1, and red 2 lies in a different row but the same column.

The test asserts the following on all three rows. The row pattern is "1 1 2 -1 3 4" for the first two rows and "2 1 2 -1 3 4" for the third. The column pattern is "1 2 2 2 70 3" throughout. Cell 3 reads "-1，2" and cell 4 reads "3，70" on every row. Cell 0 is "1，1" on row 2 and "2，1" on row 3, so a value carried over from the earlier draw cannot leak into a row whose reds changed. Looping over the rows matters because a shared-result shortcut would likely break on the second or third row, not the first.

The area group needs the same kind of guard. I put all six reds in one zone, in the order 11, 1, 2, 3, 4, 5, and repeat the draw on two rows. Each row must read "11 01 02 03 04 05", "6", "11", "1" in columns 0 to 3. That pins the drawn order, the full count of six, and the two values after it, on both rows. Any fixed-size buffer or reused row state would fail here. The matrix test also has to be declared among the private slots.